Receiving a file fails as soon as the sender answers that it is busy (503). Instead, the receiver should wait the pause the sender asks for and try again, for up to two minutes, both for piece-by-piece reads and for files first fetched whole. A file whose end arrives before its offered size should fail and keep its partial name, not be renamed as complete. Busy senders then stop breaking transfers, and truncated files are never mistaken for finished ones.

Today the single "/file/read" helper treats any non-200 answer, a missing address or a failed request the same way: status -1, remote true, and the reason in error. A 503 from a sender that is only momentarily busy therefore ends the whole file. landWholeFile returns 0 only when the in-memory answer has no end marker, and otherwise fails on anything that is not a good 200. receiveFile renames the partial file once the end marker arrives. Nothing in its described contract compares that against target.total, so a sender that stops early probably produces a finished-looking short file.

I want to put the busy handling in one place. The read helper asks again after the sender's pause, and stops once two minutes have passed. landWholeFile treats a 503 like a missing end marker and returns 0, so receiveFile falls back to piece-by-piece reads and reaches that same retry path. That is simpler than teaching the parallel whole-read batch to wait and resubmit. The wait has to stay cancellable, and the two-minute limit counts from the first busy answer, not per attempt. The HTTP client now cuts long non-200 bodies at kMaxErrorBody but keeps their status, so a 503 with a bulky body still arrives as a 503. For the short file, an end before target.total fails with the reason, leaves the partial name in place, and offset still reports the valid bytes. Tests should cover 503-then-200 landing, a 503 that persists failing after the limit, a whole read answered 503 falling back and landing, and a short file failing with its partial kept.